Three SQL*Plus behaviours are wrong or missing in substitution handling. First, SET ESCAPE is accepted and then ignored, so scripts cannot write a literal define character (for example \&name) without being prompted. Second, a line whose first word is a substitution variable can end up treated as a SQL*Plus command or a run request if the variable's value looks like one. Real SQL*Plus always treats such a line as SQL. Third, with VERIFY on, every old/new line appears only after the whole statement is collected. SQL*Plus prints them line by line, interleaved with the prompts. Scripts and their expected output should match SQL*Plus on all three.

Right now `Session::subst` passes the line, the define character, the define map, a prompting callback and the `changed` pointer to `substitute`, and nothing else. Escaping is therefore unknown there. In `cmdSet`, ESCAPE sits in the long list of options that are accepted and have no effect. That explains why a script doing SET ESCAPE ON and then using \& still triggers a prompt. I plan to give `Settings` an `escapeChar` that is 0 when OFF, parse it properly, and pass it as a new trailing argument to `substitute`. That function lives elsewhere and needs to accept the argument and skip an escaped define character. I still need to check how it strips the escape.

For SET ESCAPE parsing I'll follow the pattern already used for DEFINE. ON and OFF go through `onOff`, and ON means backslash. A single character that is not alphanumeric and not a space becomes the escape character. Anything else gives the SP2-0265 message worded for escape. I also have to drop ESCAPE from the no-op list. If I left it there it would be harmless only while my branch comes first, and having two entries is confusing.

Classification problem: `processLine` substitutes first, so a line containing only "&1" can become a statement, and then it calls `classifyLine` on the substituted text. If the value is something like "set ..." or "/", the line gets classified as Command or RunBuffer. SQL*Plus never does that. A variable in first position always yields SQL. I considered classifying the raw line instead, but that would break the reason substitution comes first: a value such as "select ..." still has to start a SQL statement, and "begin" still has to start a block. So I keep the classification of the substituted text and override only Command and RunBuffer to Sql, and only when DEFINE is on and the trimmed raw line starts with the define character. Blank, comment and block results stay as they are.

I also keep the classification in a local `kind`. The Block case can then set `m_block` from it rather than calling `classifyLine` a second time. An edge case is an escaped define character at the start of the line, such as \&x. Its first character is the escape character, so `variableFirst` is false, which is correct.

For VERIFY, `runBuffer` currently loops over the buffer after collection and prints old/new for each substituted line. Because prompting happens at `subst` time, all prompts appear before any verify output. I'll move the printing into `addSqlLine`, before the push_back. The line number is then the buffer size plus one, formatted with the same "%4zu" as before. The output now interleaves the way SQL*Plus does it.

One consequence I need to check: re-running the buffer with "/" goes through `runBuffer`, and it will no longer repeat the verify lines. That matches SQL*Plus as far as I know, since substitution already happened. I should also check how the first line of a statement reaches `addSqlLine`. I believe it goes through the same path, because it gets `first` directly.

Tests should cover these cases. SET ESCAPE ON with \&x should print &x without prompting, and SET ESCAPE with an alphanumeric argument should give the error. A line "&cmd" whose value is "set pagesize 5" should be sent as SQL. A two-line statement with a variable on each line should show prompt, old/new, prompt, old/new in that order. A variable whose value is "begin" should still open a block.